Today NoteStore and AppEvents are constructed separately, and nothing shared links them. So a note change in the store has no common channel through which AppEvents can hear it. The wanted outcome is that both are built over one shared notification channel, so store changes reach the app's events. Every construction site, including this archive benchmark, has to wire them together the same way.

At present the benchmark builds an ArtifactStore and a NoteStore over the artifacts, then a default AppEvents, with nothing tying the store to the events. The store and the event hub are being changed to take a NotificationCenter: NoteStore now takes it as its first argument, and AppEvents takes it in its constructor. The point is that AppEvents hears the note store's changes through it, which matches the comment in the app's member list. So this benchmark no longer compiles as it stands. I need to create one NotificationCenter before the stores and pass the same instance to both.

The order matters. The center must be declared before NoteStore and AppEvents so it outlives them, and a single shared instance is essential. Giving each its own center would compile but would cut the link. The fill step and the StoreArtifactSource are probably unaffected. The other benches and fixtures change the same way. The existing NotesBridge test already checks that a recorded note yields one notesChanged, so I add no new test here.